Each hand-written COM class in the decoder, the stoppable stream and the readable metadata blocks, carries its own copy of the same reference counting. That copy-paste is easy to get subtly wrong in one place. The counting should live in one shared spot. Nearby frame-placement code should also read plainly.

Today StoppableStream and ReadableBlocks each hold an atomic reference count that starts at 1. Each has its own AddRef, and a Release that deletes the object when the count hits zero. I want one templated base that each class derives from along with its interface, keeping QueryInterface and the interface methods per class. Both destructors are private, so the base must be a friend in order to delete them. Whether the shared base starts the count at 1, as the old members did, still needs a look, or every factory leaks or double-frees. The now-unused atomic include can go from the metadata file.

In PlaceFrame, the screenSide lambda only forwards to ReadSide on the container, and it is used twice. Inlining those two calls reads more directly and leaves the result alone. The picture is still the larger of the logical screen size and the frame's offset plus its size. Tests should pin that the picture size is unchanged and that the stream and block objects are freed exactly once. A clone of the stream should still honour the shared stop flag.